Appending or replacing a record whose key expression yields a key of another length than the open index expects currently lets the key be silently cut. The write should instead be refused with the engine error, so the index and data stay consistent.

Right now Append calls ConvertRecordBack, takes the IndexBracket and writes, and Replace converts the record back and then marks the indexes whose keys change. Nothing compares the new key's length with the index's key length, so a longer or shorter key gets cut or padded into the index. I want the check to happen after the record buffer is converted back, when the key can be computed, but before any bracket is taken or anything is written. In Append that means only when HasIndex is true. In Replace it means only when maintain is true and before markKeyChanges. That way a refused write leaves no half-done state and no mark for the next open to find.

I go through a nullable checkNewKeys slot in IndexProcTable, as the other index hooks do, so the data side still works when no index module is linked. The slot is filled in FillIndexSlots. The index side loops over the open indexes of the current area and skips the check while Building. A verb tag, APPEND or REPLACE, goes into the error text. Opening an index whose keys vary in length is refused in the same way. Tests should check that an overlong key makes Append and Replace change nothing and raise the error, and that keys of the right length still write.